When a list file for batch lookup holds a stray double quote inside a value, such as A12"3, the reader takes it as the start of a quoted value. It then joins every following line into one value until another quote turns up, so rows are silently lost or merged. Lists should read the way a spreadsheet reads them. A quote opens a quoted value only at a value's start, with blanks before it allowed. Anywhere else it is a plain character. A quote that never closes, or a looked-up value that runs across lines, should be refused with a message naming the line it begins on.

Right now parseCsvBytes tracks one quoted flag and hands each row to the callback as plain byte strings. From that shape, a quote anywhere in a field probably toggles quoting. A list value with a stray quote then swallows the line ends after it, and the rows that follow collapse into a single value. Nothing tells the user this happened. The rows carry no line numbers either, so even a check made later could not say where the trouble starts.

I want to turn the parser into a small state machine with four states: Start, Unquoted, Quoted and AfterQuote. Only a quote seen in Start, after any spaces or tabs, opens a quoted field. In Unquoted, and after the closing quote, a quote is kept as a character. That matches how a spreadsheet treats such a file. I am not making stray quotes an error, because they are ordinary characters in real lists. Each field will carry the line it begins on and whether its quoted text crossed a line end. parseCsvBytes will return the line of a quote that never closes, or 0. A small lineError helper will build the "名單第 N 行" prefix, and encodingError will share it. Line counting has to stay correct after a multi-line quoted note in another column, since that is allowed and must not shift later line numbers. How the list reader turns these results into messages still needs wiring on its side.

The test should pin several things down. A12"3 and D1" stay as they are, and the next rows stay separate. A leading blank before "F1,2" is skipped, and the quoted comma stays inside the value. "G1"x" reads as G1x". There are three refusals. An unclosed quote gives "名單第 3 行的雙引號沒有結束：一個值不能跨行". A looked-up quoted value spanning CRLF lines gives "名單第 3 行的值在雙引號內跨行：一個值不能跨行". A quoted note over two lines is accepted, and a later value that crosses a line is reported on line 4.